Scanning a tree with many hard links uses too much memory, because every name of a multiply-linked file keeps a bulky record, and the list holding them can briefly need about twice its size as it grows. The records should be smaller. Grouping and ordering of a file's names must stay correct.

Today the names of a multiply-linked file are identified by the device major and minor numbers plus a 64-bit inode. OrderLinkNames sorts the notes' links on those fields and then the node, and identity() groups on the same triple. The record is being packed into 4-byte parts: one device word holding major << 20 | minor, and the inode split into low and high halves. So both the comparator and identity() must use device, inodeHigh and inodeLow. Putting the high half before the low half keeps the sort order the same as for the full 64-bit inode. The packed device also orders major before minor. I keep using std::tie rather than rebuilding the 64-bit Inode() in the comparator, because tie over the halves is equivalent and cheaper.

links becomes a std::deque. std::sort still works on its random-access iterators, and the group walk here only uses iterators, so that looks fine. A major number wider than 12 bits would be truncated by the shift. Such devices could then collide, which probably needs a look. A test should pin three things: names that share an inode but sit on different devices stay apart, inodes that differ only in their upper 32 bits are not merged, and the group order is unchanged.